The trace replay tests only exercise the interface in Chinese, so nothing checks that switching quillon-cli to English changes only the words it prints. The English interface must send exactly the bytes the Chinese one recorded in each trace and end with the same exit status. Its standard output should match the recorded output line for line, with each line either kept as recorded (device data) or translated with no Chinese left. Its standard error should contain no Chinese at all. Otherwise a translation slip can hide behind tests that only run in Chinese.

Today each trace in the folder is replayed once. TraceReplay is parameterised by the trace name. It runs the tool with the recorded arguments plus --trace, and compares the exit status with the trace's comment and standard output byte for byte with the .out file. It then checks that the replayed trace's sent frames equal the recorded ones. Because the tool chooses its language from the locale or --lang, that single run depends on the environment. The recordings are Chinese, so the English side is never tested.

I want each trace replayed in both languages. I change the parameter to a tuple of name and language built with testing::Combine over TraceNames() and the values "zh" and "en". I pass " --lang " plus the language explicitly, so the environment no longer decides. The instance name becomes name_language, with dashes still turned into underscores. The exit status check and the sent-frames check stay the same for both languages. That is the core claim: language must not change what goes on the wire or how the run ends.

Standard output needs different handling. In Chinese it must still equal the recording exactly. In English a byte comparison is pointless, and keeping a second set of .out files would just copy the catalogue. A parallel structure is enough. ExpectEnglishLines reads both outputs line by line: every recorded line needs a counterpart, there must be no extra English lines, and any line that differs must contain no Chinese. An unchanged line is accepted because it may be the device's own data. Standard error in English must contain no Chinese at all. To detect Chinese I use a byte test: any byte at or above 0xE3. That catches the UTF-8 lead bytes of CJK ideographs and of the full-width punctuation the Chinese texts use, such as "，". ASCII and Latin text never produce such bytes. The cost is that it also flags other characters from that range upward, but in this output that only means the check is stricter.

Edge cases: a translation that splits or merges lines fails the count check, which is what I want, since scripts read these lines. Version output probably gets caught too. PrintVersion prints field.text raw after a translated label, and at least one field's text is a sentence of ours rather than device data. So that text needs to go through Shown, and the window's SetFields needs Tr instead of Q. Other printed texts still need a look, because this test will now fail on any untranslated line that differs from the recording.

Elsewhere, the argument tests should pin down --lang itself. Unknown or uppercase values should end with status two. The locale order should be LC_ALL, then LC_MESSAGES, then LANG, with Chinese as the fallback, and --lang should work before or after the verb. I also update the file's header comment to say traces are played in both languages.